Both windows are put back at their stored coordinates with no check that those coordinates are still on a screen, so after a display change a window can come up off-screen and out of reach. The main window also needs to save its own place reliably. On the very first start, the information window should open beside the main window.

Today the main window has MoveToStoredPosition, which probably just moves to the saved coordinates. TInfoForm::FormCreate calls move and resize with the stored values and never checks them against the available screens. TInfoForm::FormDeactivate records the frame, using normalGeometry when maximised. I am putting both windows on the same model. PlaceAtStoredPosition replaces MoveToStoredPosition and keeps the window on a screen; on first start it also sets the information window's place beside the main window. RecordPlace writes the place to the settings only while the window is shown and not minimised, because a minimised or hidden window reports a position that must not be saved. TInfoForm gains a public RecordPlace so the main window can call it, and a PlaceAtStoredPlace.

Clamping in the constructor alone is not enough, because the frame size is unknown until the window has been shown. So the main window also gets a showEvent override. It probably mirrors TInfoForm's: skip spontaneous events, and call KeepOnScreenOnceFramed from the shared WindowGeometry header when not maximised. A maximised window keeps its restored size. The main window's showEvent body and the first-start check still need writing. Tests should pin down that an off-screen rectangle is pulled onto a screen, that a maximised window is left alone, and that nothing is recorded while minimised.